Callback threads run with a period of 0 give up the processor after every callback call. That delays the next packet behind whatever else the machine is running, and it adds latency to request and response exchanges such as property reads over the tunnel. Zero-period loops should call the callback again immediately.

Today CallbackThread::Shared::callOnce takes the current period. After the callback returns, it calls Poco::Thread::yield when that period is 0, presumably to keep a tight loop from starving other threads. But every callback run with period 0 blocks inside itself, on a queue, a socket or a device, so the loop cannot spin. The yield only reschedules the thread and holds up the next packet behind unrelated work. PropertyValueReadAgainstAnchor times service reads against a bare tunnel client.

I'll drop the yield and the parameter that only served it. callOnce then takes no argument, and the run loop calls it plainly. The exception handling and logging stay as they are. A comment belongs where the yield was, so nobody puts it back: it should say that period 0 relies on the callback blocking. One edge case: a zero-period callback that returns without blocking would now busy-loop, so the existing users still need a check that each one really blocks. A test could pin down that a zero-period callback is called again without delay, and that stop still ends the loop.